When an item's text holds bytes that are not valid UTF-8, as with a subject another mail client wrote in its own code page, the whole label shows empty. Such items can't be told from their neighbours. Only the broken bytes should be replaced, and the rest of the text should stay readable.

The ToWx overloads currently pass their bytes straight to wxString::FromUTF8. When the input is not valid UTF-8, that conversion gives back an empty string for the entire text. So a single Latin-1 "ü" in a subject blanks the whole tree label. I want a conversion that walks the bytes, keeps every valid sequence, and puts U+FFFD in place of each broken one, one per broken sequence. I'll declare it as WxFromUtf8(pch, cch) in this header, define it out of line, and have both ToWx overloads call it. A plain C string uses wxStrlen for its length. The item viewer dialog's own ToWx for std::string should call it too.

The tricky cases are the ones UTF-8 itself forbids. A truncated sequence before an ASCII byte, a surrogate like ED A0 80, an overlong C0 AF, a code point above U+10FFFF such as F4 90 80 80, and a sequence cut off at the end of the text should each become one replacement character. Pure ASCII and the empty string must come through unchanged. A test should insert a tree item with mixed Latin-1 and valid euro bytes, read the text back, and check each of these cases.